When a save fails, the wallet's note gives only the file's name and the error text. It does not say which path the system refused, or whether something such as a folder or a leftover temporary file is blocking it, so the user cannot tell what to move or free. Saves that are still failing are also dropped silently when the process ends. A journal record whose sync failed can be appended a second time on retry and then reads back as two payments. The note should point at the refused path and say whether something is in the way. Before exit, the wallet should try once more and report what is still unsaved. A record that appears twice should count once.

Today `read_journal` pushes every line that parses as a `Sent`. A failed write is kept with only its `StagedFile` and the formatted error. `failure()` builds a `SaveFailure` from the file name and that error alone. `write_kept` retries what is kept, but nothing retries before the process ends. So the kept texts are lost at exit, and nobody is told.

The duplicates come from the journal append. When an append's sync fails, the record is kept and written again on the next pass, but the first line may already sit in the file. `read_history` matches journal records against history.json by hash, yet nothing inside the journal itself stops the same record counting twice. I will skip a record in `read_journal` when an equal one is already collected. That needs a defaulted `operator==` on `Sent`. I compare whole records rather than hashes because a retried append writes exactly the same record, so full equality catches the duplicate without merging anything else that only shares a hash. The linear `std::find` is quadratic in the number of records. That is probably fine because the journal is truncated once a history write succeeds. I will also update the comment above `read_journal` and the header comment on `read_history`.

For the refused path, I look at the filesystem after a failed write rather than trying to carry the reason out of the platform calls. A whole-file replace goes through a temporary file, so I check `platform::replace_temp_path(path)` first. If anything exists there, such as a folder or an unremovable leftover, that is what the user must deal with, and it is in the way. Otherwise the target is the refused path: the journal for a record, or the file itself. It counts as in the way when it exists and is not a regular file, and a missing or plain file reads as a refusal of permission or a lock. I do this probe before re-taking the mutex so that no disk access happens under the writer's lock. The answer can race with the disk, but it is only a hint for the note.

`note_outcome` gains `refused` and `in_the_way`, and `Kept` carries them. When a journal record fails again, I replace the whole `Kept` entry instead of only its error, so the refused path stays current. File entries already replace the whole entry. A small static `failure_of` builds the `SaveFailure` with the name, error, refused path and flag, and `failure()` uses it. The view then gets two wordings: one for something in the way and one for a refusal.

The exit path needs its own pass, because `write_kept` returns at once when a pass is running and only answers the first failure. `write_kept_last` waits on `turn_free_` until `writing_kept_` clears. It then sets that flag for good so that no later pass starts and gets cut off. It retries kept files first and then records, as any pass does, and returns everything still kept, sorted oldest first by number. For the wait to end, `write_kept` must `notify_all` when it clears the flag. A second call would wait forever, which is acceptable because the caller runs it on a detached thread with a time bound and then exits.

Tests should pin down several cases:
- A journal holding the same line twice reads as one record, while two records that differ in any field both stay.
- A directory at the temp path yields `refused` equal to that temp path with `in_the_way` set.
- A directory at the journal path is reported as the journal and in the way.
- An unwritable plain file is reported with `in_the_way` false.
- A record that fails again updates its refused path.
- The last pass waits for a running `write_kept`, returns its failures ordered by number, and returns nothing when every retry succeeds.